On Linux, the core has no single place that builds the platform environment for this computer. The file system, Trash, drives, installed apps and openers for the real user are not assembled together with the home to search. Callers need that in one call. The search may point at a sample home, but Trash, app folders and opening files must still act for the real user.

Today this file only works out the real home directory through EchtesHeim. It reads the passwd entry, normalises it and falls back to "/". Nothing puts together an Umgebung holding the Linux implementations. So I am adding a static Umgebung::FuerDiesenComputer that takes an optional home. It fills Dateien, Papierkorb, Laufwerke, Apps and Zugriff with the Linux and freedesktop classes and sets Heim to the search home. The key decision is which home each part gets. Drives and the search itself follow the optional sample home, so a test or benchmark tree can be scanned as if it were a home. The Trash, the apps and LinuxZugriff always use the real home, so opening the Trash or revealing a file never aims at a fake user.

When no home is passed, both values are the same EchtesHeim result. I compute echt once and copy it, then move suchHeim into Heim only after LinuxLaufwerke has taken its copy. A test should check that with a sample home, Heim and the drives follow the sample home while Zugriff's Heim() stays the real one.